Column fields whose axes sit off the system line are modelled wrongly. Today only the z eccentricity of each field reaches the engine, as an absolute value, and the y offset is ignored. A field that steps relative to the field beneath it is therefore not linked correctly to the axis below. The own weight also gets applied in every combination, whether or not its load case is part of that combination. Fields with offsets in both directions should be connected properly, each to the axis below it. The own weight should act only through the load case it belongs to, with that case's factor, and exactly one own-weight load case should be allowed per construction stage.

At the moment PrepareSystem copies each field's ex into feldEz as an absolute value, converting it by dividing by 100, and never reads ey. The engine then puts that eccentricity on both ends of the field's first member. For a stepped column this is wrong in two ways. A field's axis relates to the axis of the field below it, not to the system line. And the y component of the offset is lost. I loop over the fields from the foot upwards, as the code already does, and keep the previous field's ex and ey. Each field then gets its offset relative to the one below, stored in feldEz and a new feldEy. The lowest field is measured against zero, which is the supports on the system line. On the engine side the link becomes a rigid link only at the node where the field begins. Both the stiffness transform and the displacement recovery need the new ExzaMat arguments, and the member-creation code sets up stabEy next to stabEz.

The own weight is the second problem. aktlast adds a load image whenever gammaBeton is set, and RechneDltr3D scales the weight with LastFaktor, so the own weight ends up in every combination. Its load case has to be known. While I go through the loads of each active stage, a type-11 load records its lc in eigengewichtLf[s]. I reset that array before the loop. I reject the input with Melde and return 1 when lc is below 1, or when one stage names two different cases. Using a per-stage slot rather than one global value follows the construction stages. The engine then uses EigengewichtFaktor, and BaueModell refuses a unit weight that has no load case at all.

Tests should pin down several things. A two-field column with ex and ey on the upper field only should give a link on that field alone. Equal offsets on both fields should give no link on the upper one. A combination without the own-weight case should carry no self weight. Two own-weight loads in one stage with different cases should be rejected.